The terminal can show the DTR and RTS lamps but gives no way to drive those lines by hand, and it has no way to send a break signal. Users testing devices need to toggle DTR/RTS and send a break of a set length (using the stored break length setting) from the menu, with the shortcut Ctrl+Shift+B. Manual control must not fight the modem functions: while a call is dialed, up, being hung up, answer-waiting, auto-dialing or a command sequence runs, the switches should stay off.

Right now the main window builds the port panel with the port, scheduler, dialogs, devices, status, toolbar and flags, and hands it hooks for carrier loss, hang-up, auto-sending and receiving. The DTR and RTS lamps are display only, and the menu list carries the auto-reconnect item but nothing for a break. The port panel is going to own a switch object built on its shdtr and shrts lamps. That object needs the break length, so I pass m_values.breakMs by reference in the panel's services. A reference means a later change to the stored length still applies to the next break.

The switches have to know when the modem side owns the lines. The panel can't see the call, patrol or sequencer objects, but the main window can. So I add a fifth hook that returns true when m_call->drivesLines(), m_patrol->isRunning() or m_sequencer->isRunning(). drivesLines on the call side needs a flag around HangUp so the hang-up sequence counts too. Putting this in the hooks, rather than having the call objects poke the panel, matches how the other hooks already work. The panel also treats its own set-up as busy, since set-up initialises the modem and drops DTR. The break item goes into the menu list next to the auto-reconnect item so it gets registered with the others.

A test should pin down several things. The break item's text, its Ctrl+Shift+B shortcut, and that it is disabled with no port. After one trigger it holds BREAK for exactly the stored length (250 by default, or a stored value) and drops it after that. It stays disabled while the break runs, and receiving goes on meanwhile. It is disabled again once the port closes. The lamps should switch only when the lines are free. The RTS switch should be unavailable under RTS/CTS handshaking, and both switches should be off during an answer wait or a command run.